When a dashcam moment has rear, cabin or side camera files beside the front clip, the player shows only the front picture. The other cameras of that moment should play alongside it, kept in step with it, in a layout the user picks. The user should also be able to show the rear camera mirrored, and both preferences should persist.

The Settings header already holds per-user view preferences such as volume, map provider and caption capture. Each one is a getter and setter pair with a matching changed signal, and the setter stores the value and then emits. The new camera stage needs two more preferences of the same kind: the arrangement, as a string key ("insets", "side" or "grid"), and a boolean for mirroring the rear camera. I keep the layout as a string rather than an enum so that Settings does not depend on the player's rules. The getter falls back to "insets" when nothing is stored yet, so a fresh install still gets a sensible layout. The mirror option simply defaults to false.

Both the View menu's Cameras submenu and the control bar's cameras button go through setCameraLayout, and PlayerView listens to cameraLayoutChanged. That keeps the menu checkmarks and the channel pictures in agreement whichever control the user touched. A test should check that changing the setting updates the checked menu action and the channel arrangement. It should also check that the cameras stay within a frame of the front clip's clock.